In the XLSX export, a whole number in a column of doubles, as SQLite stores them, becomes a numeric cell even when it has more digits than a spreadsheet shows. Another database declaring the column BIGINT exports the same value as text. A 16-digit integer from SQLite should export as text too, so it shows exactly as stored.

Today appendNumberCell treats every value of a column whose column_type is "F" as floating. For those values it checks only that the text has a shape, fits a double's range and is an exact double (shape->isDouble). The significantDigits > doubleDigits check applies only to the other columns. SQLite's integers share a column with doubles, so a whole number like 1234567890123456 or -9007199254740992 is held exactly by a double and becomes a numeric cell. A spreadsheet then shows it rounded to 15 digits, while the same value from a BIGINT column on another database becomes text.

I don't want to change the column type, because it stays right for real doubles. Instead I'll decide per value. The text counts as floating only if the column is "F" and the text contains a '.' or an 'e' in either case. Every other value gets the integer digit-count rule. Doubles keep their full shortest form and stay numbers. The test cases should pin down that both 16-digit integers give "str:" on every database, SQLite included. I'll also update the comments to match.